A mapping of pages forgets whether it was made with small or huge pages, and it can only grow, never give back its tail. Recycling mappings through a pool between calls needs both: a way to tell what kind a mapping is, and a way to trim an oversized one to the size asked for.

Today MappedPages keeps only data_ and bytes_. The Pages argument is used only when the constructor maps the memory, and then it is lost. I am adding a pages_ member, set in the constructor and carried by both the move constructor and move assignment, with an accessor, so a pool can match a request to a mapping of the same kind. Keeping the kind on the object is simpler than having every holder track it separately, and it travels with moves. A moved-from object keeps a stale kind, but its data is null, so that is harmless.

For trimming, I round the requested size up to the mapping's own page size: HUGE_PAGE for huge mappings, page_size() otherwise. That keeps the cut aligned. I then munmap the tail so the prefix stays in place and nothing moves. If the request is at least bytes_, shrinking does nothing. If it rounds to zero, I call unmap() for the whole mapping. Tests should check that the prefix contents survive, that bytes() reports the rounded size, and that pages() survives a move.